Which value types count as text, as wide text or as binary is decided separately in the cast code, in the dataset's write path and in the SQL command's field assignment, and the three places disagree. For example, a wide CLOB value assigned to an ANSI text field is stored as raw UTF-16 bytes instead of being converted. Text and binary values should be classified the same way everywhere, and CLOB text should reach a field in the same form whichever path writes it.

In the conversion code, the anonymous-namespace helpers `IsTextFamily` (IsText plus CLOB and wide CLOB) and `IsWideFamily` (wide char, wide varchar, wide CLOB) are private copies. The dataset's `WriteFieldValue` builds its own wide/ansi flags and converts CLOB text itself, checking the code page. `AssignVariantToField` uses yet another set of field-type checks. When it gets a wide CLOB for an ANSI field, it passes the UTF-16 text straight to `SetAsWideString`. Its binary-to-wide-memo branch compares against blob, bytes and varbytes inline.

I'll have both helpers delegate to `IsTextBaseFieldType` and `IsWideTextBaseFieldType` from the shared text-types header. I won't reuse `IsWideStringBaseFieldType`: it leaves out wide CLOB and would change what casts accept. The shared predicates have to cover exactly the sets the old helpers did, and I still need to confirm that.

I'll add `IsBinaryBaseFieldType` (blob, bytes, varbytes) next to the other base-type predicates so the SQL command and the field setter can share it. It probably needs a declaration in the converts header. The CLOB conversion in the dataset and the SQL command collapses into `TextBytesForColumn`, so both paths do the same code-page check and widening.

Tests should cover several cases:
- A wide CLOB into an ANSI field converts.
- A character the code page lacks is refused in both paths.
- An ANSI CLOB into a wide field widens.
- A binary value into a wide memo still decodes as little-endian pairs.
- Cast acceptance between text types is unchanged.